The HTML report is currently written straight into its final location with a plain stream. If writing fails partway, a truncated report.html can be left on disk, and the report also does not show up in the record of files the analysis produced, unlike other outputs. The report should appear either complete or not at all, and it should be listed among the results the run wrote. That way downstream tooling and users see one consistent picture of what was produced.

Right now write_report opens an std::ofstream on report.html with trunc, streams the doctype, style, app markup, the VELMORA_REPORT data script and the viewer script, closes it, and throws "can not write …" if the stream is bad. Truncation happens at open time, so any failure after that leaves a partial or empty file where a previous good report may have stood. Nothing in this path registers report.html with whatever tracks written outputs. The project probably already has helpers for exactly this in io/output_files.h: write_file, which takes a path and a callback that gets a FILE*, and note_written, which records a file name under the output directory. I still need to check that write_file writes to a temporary file and moves it into place, and that it reports errors itself. Reusing them keeps this file consistent with the other outputs. A hand-rolled temp-and-rename here would duplicate that logic.

Inside the callback I build the whole page as one std::string and fwrite it. The markup stays the same, just concatenated instead of streamed. I call note_written only after write_file returns, so a failed write is never listed. The existing catch of std::exception should still turn a failure into the error path. A test should check that report.html is listed after a successful run, that a forced write failure leaves no partial file, and that the page content is unchanged.